The download engine's temporary-file handling is written directly against POSIX: open, flock, pwrite, stdio streams with fseeko, ftruncate, renameat2 and copy_file_range. That ties resumable downloads to Linux-like systems, even though the log messages already speak in Windows terms. I want this code to go through the project's own file layer so it can build on other platforms. On-disk behaviour must stay the same: the temporary-file layout, resume, the rule for a file another process is holding (including the ".bk" copy), the final cut and the no-replace rename.

Today the engine keeps the temporary file as a FILE* in tmpFile, opened through OpenLocked. That helper does open plus a non-blocking flock, and "held by another process" means errno came back EWOULDBLOCK. CreateTmpFile allocates the full length with posix_fallocate. It writes the data length as a little-endian word at SEEK_END minus 4 through the stream, then seeks back by trailer and fwrites each segment record without checking the results. SaveSegmentInfo and the transfer threads bypass the stream with pwrite on fileno. Resume reads the trailer with fseeko/ftello/fread, and FinalProc works on a raw fd with lseek and ftruncate before RenameNoReplace. Mixing a buffered stream with positioned writes on the same descriptor is fragile, and none of it ports.

The file's comments and surrounding code already point to the shape I want: an owned file object with positioned reads and writes plus a few path helpers. Every access here is already at a known offset (records at FileSize plus index times kRecordBytes, data at segment start plus done), so a stream buys nothing. I'll make tmpFile a move-only file object and drop the local helpers, which move into a shared file layer. Exists becomes a thin forward to that layer. OpenHeld reports "held" through an out-flag instead of errno. All errors come back through an out-parameter, and the few bare codes (EINVAL, EBADF, the version-file failure) come from named accessors so the log lines keep a number on any platform. The log texts themselves stay as they are.

CreateTmpFile changes shape slightly. I build the whole trailer in memory, the encoded records followed by the 32-bit length, and write it in one positioned write at offset FileSize. The result is checked, where the old record writes were ignored. CommitTmpFile no longer needs fflush because nothing is buffered on our side. It becomes a commit call, and its comment should speak of "the system" rather than the kernel.

On resume, the sequential fread walk turns into ReadAllAt at a running recordAt offset starting at stored. The guard fileLength < 4 has to stay ahead of computing fileLength - 4, now that lengths are unsigned. The comparison fileLength <= stored must keep its meaning with uint64 against uint32. The record offset in SaveSegmentInfo is widened to uint64 before multiplying by the index. SaveSegmentInfo and WriteSegment now keep a pointer to tmpFile instead of an fd. That relies on the same rule as before: the object is not closed or moved while transfer threads run. CloseTmpFileLocked must leave the handle empty after Close, as the old code did by setting tmpFile to nullptr. That still needs a look in the file class.

In FinalProc, the held path copies to name + ".bk" through the layer's Copy and reopens. The length check logs InvalidArgument when the file is too short and the Length error when measuring fails. SetLength does the cut, and an explicit Close happens before the rename. The same move is needed elsewhere: Start's unlink and access calls, WriteSegment's pwrite, SaveVersionFile and LoadVersionFile, the package removal during install, and the logger's file. Each should lose its POSIX includes.

A test should pin down the exact trailer bytes after creation (records in segment order, then the length), and that resuming a file with those records restores the segments. It should check that a file held by another handle is neither resumed nor deleted, and that at the end its ".bk" copy gets cut and renamed. Two more cases: a file shorter than FileSize fails FinalProc, and the rename never replaces an existing target.